The sample loader should reject a WAV file whose metadata chunk (such as a cue chunk) declares a size far beyond the file's real length. Today such a file can make the decoder allocate and walk a gigabyte of data. It should simply give no data, like the other broken files.

The broken-and-hostile-files test already feeds the loader garbage in several formats, plus a folder, and expects no data back. What it does not cover is a structurally plausible WAV with a trailing chunk whose header lies. The decoder probably trusts the chunk size and the cue count. A "cue " chunk claiming 0x40000000 bytes and 0x7FFFFFFF cues would then drive a huge allocation or loop. The loader should notice that the declared size runs past the end of the file and refuse it, rather than lean on whatever the underlying reader does. Where that check belongs in the loader still needs a look.

For the test I build the case from goodBytes, so everything before the bad chunk is valid. I append only the chunk ID, the oversized length and the oversized cue count, with no payload behind them. I add it to the case table as "metadata chunk larger than the file", written out as cue.wav. The table's existing expectation pins it down: no data comes back.